The fault command accepts only connect, call and statement faults, so a thread fault cannot be requested at all; it is rejected as a usage error. I want thread faults to be accepted from the command line so thread-level failures can be injected and exercised like the others.

Right now cmdFault reads the kind from args.words[1] and rejects anything other than "connect", "call" or "statement". The rejection goes through usage() with a message that lists exactly those three. So "thread" fails before it reaches any code that could act on it. I add "thread" to the accepted kinds and update the usage message to read "connect, call, statement or thread", so the help text and the check agree. The target is still the optional args.words[2], defaulting to empty. Only call faults require a target, so a thread fault with no target passes. Whether a thread fault should need a target is probably a question for whatever consumes Fault downstream.

Whatever applies a Fault probably switches on kind. That code still needs a look so "thread" actually does something and is not silently ignored. Any docs or help text listing the fault kinds may also need updating. A test should pin down three things: "thread" is accepted with and without a target, an unknown kind still fails with the new message text, and a call fault with no target is still rejected.